Every CSV reader in the data layer repeats the same heading-handling boilerplate in process_headings. Each one checks the headings against its expected list, then looks up each expected heading a second time, by a hand-typed string, to set its column field. This is error-prone, because a typo or a missing lookup makes a column silently read as -1. It also bloats every reader. The wanted outcome: each reader declares its expected headings once and gets its column indices filled in from that same list, with no change to behaviour.

Right now each process_headings, such as FamilyInfo, SpeciesInfo and GeogInfo in this file and their counterparts in the habitat, view, params, defs and abundance readers, calls verify_headings(h, expected). It then calls column("...") once per field with the heading name written out again. The names in expected and the names passed to column must agree by hand. Nothing ties a col_ member to its position in the list.

I'll add a FromCSV helper, locate_headings, that takes the headings, the expected array and an initializer_list<int*> of column fields. It runs verify_headings, writes the column index of each expected heading, in list order, into the matching pointer, stores -1 for a missing one, and returns the verify result. That keeps the current contract: the RetCode from verification comes back unchanged, and missing columns still end up as -1. I prefer this over a table of name/pointer pairs because the expected array is already needed for verification, so listing only the pointers avoids stating the names twice. The header needs <initializer_list>. Every reader then shrinks to a single return, apart from SpeciesInfo, which also has "spanishname" as an optional column. That one isn't in expected, so it keeps its own column() call. I'll mark it optional so nobody folds it into the list.

The risk is an ordering mismatch between expected and the pointer list. I'll check each call site so the pointers follow the array order exactly, and make sure the count of pointers matches the count of non-null expected entries. A test should pin down that headings given in a shuffled order still map each col_ to the right index, that a missing expected heading yields -1 together with verify_headings' return code, and that spanishname is still picked up when present and stays -1 when absent.